A soft mask or stencil shared by images of different kinds (say a 1-bit scan and a colour photo) is planned today as if it belonged to one image only. It takes a single image's class and the finest measure found among all its images, so its size and encoding depend on which image happens to be picked, and that can change with object numbering. A mask can then be cut below what another image's class needs for its own pixels. The mask should be sized for each image with that image's class, and keep the largest need on each axis. The result must not depend on the order or numbering of its images.

Right now an EtsImageFacts that is a mask carries one `owner` params plus `maskXdpi`/`maskYdpi` and `maskPixelXdpi`/`maskPixelYdpi`. When the planner hands a mask over, it folds every owning image into those four numbers with a "finest" helper and keeps one owner's params. The planner then picks a single mask class from that owner and applies it to the pooled measures. Suppose a 1-bit image at 600 dpi and an RGB image at 300 dpi share a 600-pixel mask. The Color class at 72 ppi would cut the mask to 288, while Mono at 150 ppi, under the 1-bit image, keeps all 600 pixels. Whichever owner wins decides the outcome, and the write path makes that choice depend on object numbers.

The cause is that the measures are pooled before the classes are known. I want the facts to keep one record per image: its params, where it is drawn, and where it draws the mask's own pixels, with -1 meaning not known. The planner can then ask each class for a size from the images of that class. The other file's `RoleNeeds` and `AskedSize` do this. They group needs by class in the fixed order Mono, Gray, Color, with two needs per class: the image's ratio and the mask's own pixels. I considered keeping the pooled fields and only adding a list of classes. That loses the link between a measure and its class, which is the whole bug, so I am replacing the fields outright.

The rule is to take the largest width and height over all needs, and to rewrite with the class of the need that sets the size. On a tie, the first class in Mono, Gray, Color order wins. Tied needs and reversed image order must give identical plans, including compression, quality, filter and the dictionary entries. That is what makes the result independent of numbering. If pages also draw the mask (its own `xdpi`/`ydpi` are positive), its own class applies, whichever need sets the size. If the deciding class has both downsampling and encoding turned off, the plan keeps the image with NoWorkAsked.

In this test file every place that sets `owner` and the `mask*dpi` fields has to move to a single-image list: the class-of-rewriting test, MaskFollowsItsImages, the serves-both-roles test, the own-pixels ratio test and the merged-copy test. A small helper that builds one mask image keeps those edits short. Cases that tweak a single axis now write into the first element of the list. The "pixels' measure not known" case sets both pixel measures of that element to -1.

The new test should fix the class resolutions and the threshold, and give each class a distinct Flate level so that `quality` names the class that was chosen. It needs 1-bit plus colour cases where each class in turn keeps the size. It also needs gray plus colour where gray sets 288, ties where Mono and then Gray win, two images of one class where the finest wins, the no-work case, the page-drawn case and a stencil. Every case runs in both orders and compares the plans field by field.

Finally, each plan bound with `ets_follow_owners` to its images' own plans must stand, never reduced more than any of them. I build an owner plan per image from its params and dpi, reserving the vector first so the stored pointers stay valid. A separate write test, already being added elsewhere, checks both numberings end to end.